When a form written as text fails to load, the errors do not say where in the text the problem is. They give only an internal "Error reading X.Prop" line, so finding the bad line in a large form means searching by hand. Errors should start with the source name, line and column. A misspelt property should read as "<Class> has no property '<Name>'". An unregistered class should name the component that uses it. The shorthand read function should also return the errors a lenient read skipped. Separately, a collection that appears twice in a stream must not leave pending references aimed at the items it freed.

Today every property failure goes through PropertyError, which builds "Error reading <component>.<path>: <message>" and then either throws EPropertyReadError or, when lenient, stores the text in errors_. A property name the class lacks raises a plain EReadError saying "Property … does not exist". In the dotted case that message uses the whole path, and in the final case it uses the last segment. ReadComponent lets EClassNotFound from FindClass pass through unchanged, so the message never says which component needed the class. Nothing in the reader knows where in the text a byte of the binary stream came from. The text-to-binary converter is the only place that has that knowledge.

My plan is to have the converter record, for each object header and each property name it writes, the binary offset together with the token's line and column. The reader receives that table and the stream position where the binary form starts, because the stream may not begin at 0. From then on I track stream positions: nameStart for each property, the header start of each component for the Name property, and the header start again for a missing class. PlaceOf turns a position into "source:line:column" by subtracting placesBase_ before the lookup. If the position falls before the first entry, the lookup returns just the source. When no places are set, every message has to stay exactly as it is today, so every placed branch checks places_.Empty() first.

For the missing-property wording I want the new text only when places exist. I could match on the message string, but that is fragile. Instead I will throw a dedicated EReadError subclass that keeps the old message in what() and carries a second, placed message built from the target's ClassName and the missing segment. ReadProperty's catch-all picks out this type and hands the placed message to PropertyError, which uses it in place of the whole "Error reading…" line. Other exceptions keep the old wording, with the place added in front.

References and events inside collection items are resolved later, in FixupReferences. If the same collection property appears twice, Clear frees the first batch of items, yet their fixups still hold pointers into them. Matching fixups by instance alone does not work, because a reference may sit on a sub-object of an item. So each fixup records the stack of collection items that enclose it, outermost first. Just before Clear, I collect the collection's current items and drop every fixup whose stack contains one of them. The comparison runs only against items that are still alive, never against pointers that are already freed. itemStack_ has to be cut back to its previous size when an exception leaves ReadCollection, since the normal pop is skipped in that case. Each fixup also stores its property's offset, so an error raised during fixup points to the original line.

The remaining wiring follows from this. Fixup gains items and offset, the header declares the new members and the placed PropertyError parameter, and ObjectTextToBinary takes an optional places vector. ReadComponentFromStream takes the places and an optional errors out-vector, both defaulted so existing callers keep compiling.

The tests should pin down several things. A collection read a second time, either empty or with a different Ref, must leave the surviving item's ref as the second value and OnClick unset. Strict reads must produce exact messages such as "Form.txt:3:3: TTestForm has no property 'Txet'", and also cover a dotted path on a nested component and an unknown class. A lenient read must report the same placed strings through the errors vector.